The engine source directory is flat. Delay, reverb, parameter/state and effect headers all sit in one folder, which makes them hard to find as the engine grows. Group these headers into subfolders by area so the layout shows what belongs together, and keep every consumer building.

The processor source currently includes DelayEffectSettings, ParameterIds, ParameterLayout, ReverbGainCurve, ReverbScan, StateValues and ValueTreeStream straight from the engine root. The bench files and the CLAP plugin do the same with ParameterIds, ValueTreeStream and AdaptiveOneKnobDeEsser. I'm moving the headers into delay, reverb, parameters and fx subfolders. Every include of a moved header has to point at the new path, or the build fails on missing headers.

I'm changing the include paths in each consumer rather than leaving forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale paths. FilterFrequency stays at the root for now, so its include stays as it is. I still need to search the whole tree, including tests and the build file lists, for any remaining references to the old paths. A clean full build covers the checking; behaviour doesn't change.